The blur passes and the main pass's inertia taps take many filtered samples per pixel from full four-channel half-float field targets, even though each only needs one or two channels. This wastes texture bandwidth at field resolution on every frame. The taps should read from compact two-channel copies holding only the channels they use. The copies must be kept current with their sources and must never expose stale or uninitialised data, so that results stay exactly as they are today.

Right now FieldTargets allocates mask and blur as ordinary field targets, and physics.both[i] is a DualTarget that ties the spring-velocity and physics members of one side together so that one pass writes both. The blur's taps and the inertia taps then sample the whole RGBA16F texture many times, although the blur only needs mask coverage or the horizontal pass's soft and wide results, and inertia only needs the spring displacement in ba. A filtered read of two channels costs less than a read of four, so I want GL_RG16F copies written by the same passes that write the originals.

The cheapest way to keep the copies in sync is to attach them as extra colour attachments. DualTarget becomes MultiTarget, which takes an optional third texture. maskOut and blurOut pair mask with maskTaps and blur with blurTaps. physics.both gains displacement as a third attachment, and because every write of the current physics member also writes displacement, the copy cannot drift from it.

maskTaps and blurTaps need no clear, because each is written in full along with its source before anything reads it. displacement copies the physics pair, which is cleared, so I clear it too. Release has to free the new framebuffers and textures. The loop type changes to MultiTarget. The shaders and pass bindings still need a look so they output to the new locations and sample the copies. A test should check that blurred and inertia results match the current output, and that the first frame after Allocate reads zeros from displacement.